Users who convert photos with the same naming and text-overlay settings have to re-enter them every time. They want to save those settings as named presets and apply one from the main dialog. Applying a preset while a conversion is running, or when none exist, must not be possible.

Right now OnConvert builds the RunRequest by reading each naming and overlay field one at a time: m_batch_renamer and m_bNotRename for naming; the overlay text edit, m_nTextX, m_nTextY, m_textFont and m_textColor for the overlay. Saving a preset needs that same snapshot of the current settings. Copying the field list into a second place would let the two drift apart. So I'm putting the gathering into CurrentNaming and CurrentOverlay and having OnConvert call them. The preset save path will probably call the same helpers, so a saved preset matches exactly what a run would use. Applying a preset still needs code that writes the values back into the members and widgets. That is the other direction, and it probably lives elsewhere.

The dialog gets a preset combo box and an apply button. SetRunning already disables the add, search and options buttons while a run is active. The apply button has to follow the same rule, and it also stays disabled when presetCombo is empty. Because SetRunning sets the button's enabled state only there, whatever code fills or empties the combo probably has to update that state too. Tests should check two things. First, the request from OnConvert is unchanged, including notRename being true exactly when m_bNotRename is nonzero. Second, the apply button is enabled only when nothing is running and the combo has at least one entry.